The shared read-modify-write helper for an index file doesn't report accurately what it did. Removing an index that doesn't exist, keeping an existing one untouched, or writing nothing when there's no content should all report "nothing to do", not success. A real write should report success, and deleting an existing index should report that the index was removed. Callers like the deleted-image drop path rely on this to tell users what actually happened.

The deleted-image drop path already returns hv::Status::IndexRemoved when the last record goes, and an existing test pins that down. The general helper underneath probably doesn't distinguish outcomes as carefully. It takes a folder, an index file name and a callback that looks at the optional current contents and chooses Keep, Write or Remove. As I read it, it likely collapses "removed a file that wasn't there" and "kept it as is" into a plain success. Callers then can't tell a no-op from a real change.

I want the status to follow what actually happened on disk, not just the caller's choice. Remove on an absent file is NothingToDo. Write when there is no file and the callback leaves the contents empty also writes nothing, so it is NothingToDo too, and no file should appear. Keep is always NothingToDo. Write with contents is Ok. Remove of a present file is IndexRemoved. Deciding this inside the helper is better than having each caller re-stat the file, because the helper already knows whether the file existed and whether it changed it. I need to check that every existing caller of editIndexFile maps these statuses sensibly. In particular, anything that treats only Ok as success may now need to accept NothingToDo.

The test drives the helper directly with a fixed-decision callback in an empty temp dir. Remove and Write should both give NothingToDo and leave zero entries. After I seed "x", Keep should give NothingToDo, and Write should give Ok with the contents left at "x". Remove should give IndexRemoved and leave the directory empty.